When a command's tag is invalid, the untagged BAD reply echoes that tag. A tag can carry a literal, so the client's own line breaks and text can come back as extra reply lines. The reply should quote the bad tag only up to its first control character, and the connection should keep working afterwards.

The not-authenticated test already checks that "a*b NOOP" gets the untagged "* BAD bad command tag a*b" reply. The reply builder probably copies the whole tag as read into that line. Tag parsing seems to run over the assembled command, literals included. So a tag like "*x{3+}" followed by a non-synchronizing three-byte literal "a\nb" brings CR and LF bytes into the tag, and the echo would write them verbatim. I could drop the tag from the reply or escape it. Cutting it at the first control character keeps the readable prefix, which is what a client debugging its bad tag wants, and never emits a stray line.

The test sends "*x{3+}\r\na\nb NOOP\r\n". A non-synchronizing literal gets no continuation request, so the test can read one line at once. The test should pin two things. The exact reply must be "* BAD bad command tag *x{3+}\r\n". A following "n NOOP" must get "n OK completed", which proves the literal and the rest of the bad command were consumed and did not leave the parser out of step.